The `run` and `preview` commands can load a phone's library with `--library`, but there is no way to say which architecture slice to use when that file holds both arm64 and arm64e. Users need to pick the slice themselves, because the two can behave differently and the automatic choice may not match the device they care about. Both commands should accept `--arch arm64` or `--arch arm64e` and reject any other value with a clear usage error. For `run`, asking for an architecture without also giving a library makes no sense and should be refused with a message explaining why.

Right now `parse_run` recognises `--root` and `--library` as valued options, and `parse_preview` has its own list that includes `--library` among others. Both walk the arguments with `ArgWalker` and dispatch on `item.name`. In `parse_run` the final `else` assumes anything left over is `--root`, so adding a valued name to `kValued` without its own branch would silently store the value as the root. Every new valued option therefore needs an explicit branch placed ahead of that fallthrough.

I'm adding `--arch` to both valued lists and giving each parser a branch that accepts only the exact strings "arm64" or "arm64e". Anything else returns `usage_error` naming the bad value, so typos such as "arm64E" or an empty value fail early and don't reach the library loader. I'm storing the string in `c.run.arch` and `c.preview.arch`. Keeping it a string, not an enum, follows how `library` and `root` are held, and the whitelist check keeps the set closed. The run and preview option structs probably need the new `arch` field, and whatever loads the library has to honour it. The help text from `run_help` and `preview_help` likely needs the option listed too. Those changes are elsewhere and still need a look.

For `run`, I'm rejecting `--arch` without `--library` after the walk finishes, because only then do we know whether `--library` showed up, and option order shouldn't matter. I'm not adding the same check to `preview`, since its library handling may differ, and that is worth confirming. Tests should cover that both values are accepted on each command and an unknown value is rejected with its text in the message. For `run`, they should also show `--arch` alone fails, `--arch` before `--library` passes, and `--root` is unaffected.